The test fixtures can only build Word 97 documents from text, row marks and raw character or paragraph property runs. That is not enough to test how the .doc reader handles symbol characters set through a font, text hidden through a style rather than directly, or files with an unexpected identity or stream name. I want the fixture builder to produce documents with a style sheet, a font table, styled paragraphs and a chosen FIB identity and main stream name. Existing callers and the simple overload for hidden and deleted text must keep working.

Today the fixture takes a text, a compressed flag and a `Properties` value holding paragraph and character runs. A free function, `fkpPages`, splits the text at every run boundary and lets the last covering run win for each piece. It packs the pieces into 512-byte FKP pages with identical grpprls stored once per page, and gets the FC mapping through a `std::function`. For PAPX entries it prepends the cb', istd 0 and padding itself, so a paragraph can never name a style. The FIB always carries 0xA5EC and 0x00C1, the main stream is always "WordDocument", and there is no style sheet or font table. The reader-side work on symbols, which the docx reader now maps through `SymbolFont`, can't be tested for .doc without these.

I'm replacing `Properties` with a `Doc` description. It holds text, compression, row marks, character runs as span and grpprl pairs, paragraph runs, paragraph style spans, styles, font names, and `wIdent`, `nFib` and `streamName`. The old hidden and deleted overload stays and just fills a `Doc`, with small `sprm` helpers building sprmCFVanish and sprmCFRMarkDel. A `sprmSymbol` helper builds sprmCSymbol (0x6A09) from a font index and a character code, so tests can point a run at an entry in the font table. `officeDoc` moves to the new shape with pair spans.

The PAPX istd has to come from the description now. So each paragraph entry's bytes start with a two-byte istd, and the page code writes only the leading zero and a word count of size/2. Bytes for row marks and explicit paragraph runs take the istd of the style span that holds their start, and explicit grpprls are padded to an even length so the word count is exact. Row marks keep sprmPFInTable and sprmPFTtp after the istd, which gives eight bytes, already even. Since the page builder needs `textAt`, `charSize` and the text length, I'm moving it into `doc` as a lambda that captures them. That drops `std::function` and its include instead of adding more parameters.

The style sheet gets an 18-byte STSHI with cstd, one past the highest istd, and a 10-byte STD base. Missing istds become empty slots with cb 0. Each STD records a paragraph or character sgc and istdBase, a cupx of 2 or 1, the name "S", and UPXs padded to even length. A paragraph style gets a PAPX UPX with only the istd slot, then its CHPX UPX. The font table writes a count, then for each font a cbFfnM1 byte, 39 fixed bytes and the NUL-terminated UTF-16 name. Both go into the table stream after the bin tables through a small helper that fills FIB slots 1 and 15, and only when the lists are non-empty, so existing fixtures keep those slots zero.

Because more data now follows the bin tables, I'm capturing lcbClx right after the CLX is written. Before, it was derived as fcBte[0] minus fcClx. That still happens to be right because the character bin table follows the CLX directly, but it would break silently if the order ever changed. The "properties too large" error is still thrown when a single run can't fit on a page.

Tests should pin down three things. A symbol run through sprmCSymbol with a "Symbol" font entry reads as the mapped Unicode character. Text under a character or paragraph style whose CHPX sets vanish is dropped. A non-Word-97 nFib or a wrong stream name is handled as the reader intends. The existing office document and hidden or deleted fixtures should read exactly as before, which confirms the PAPX rework didn't shift anything.